The one-pass element lookups, both the general scan over a few element names and the strip-tag index, are tested today only against a handful of hand-written texts. Those examples cannot cover the many ways tags can overlap, nest, repeat, break off or run into near-miss names. A quiet mismatch with the plain search from the start of the text would give wrong values with no visible error. I want randomized tests that build many messy texts, compare every lookup against the plain search, and report the exact failing text. Runs must be repeatable.

The tests already check that ElementScan and StripTagIndex give the same answer as FindElementValue. For the strip index, they loop over columns and rows, compare index.value(c, r) with FindElementValue(text, StripElementName(c, r)), and confirm that an out-of-range column gives an empty value. All of these texts are picked by hand, though. The one-pass scanners keep state while they walk the text once, so their likely failures are in unusual sequences: a closing tag with no opening tag, a tag that repeats, one name that is a prefix of another (Text and TextColor), a tag missing its final '>', or a lone '<' just before a real tag. Hand-written cases seldom hit these.

I will not enumerate every combination. Instead I build texts by joining random pieces, using a std::mt19937 with a fixed seed so that any failure can be reproduced. A small helper, RandomText, in an anonymous namespace, takes between 0 and 14 pieces uniformly from a list. For ElementScan the pieces include whole tags, stray '<', '>', '/', "<<", the bare word Text, a filler x, and broken parts such as "</TextColor" and "Color>". Together these let tags merge or cut each other short. For StripTagIndex the pieces include open and close tags for strips 0-0, 0-1 and 1-0, the misleading "<Strip01-0>", the unterminated "<Strip1-1" and "<Strip1-", and "1>", which can complete one of them. This means the tag for strip 1-1 only appears when pieces happen to join into it.

Both tests run 20000 rounds. ElementScan looks for Text, TextColor and Font, and each result is checked against FindElementValue. StripTagIndex is built with 2 columns and 2 rows, and all four cells are checked. I use ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the test, instead of flooding the output with thousands of failures. The failure message prints the text and the index, or the strip coordinates, so the failing case can be copied straight into a hand-written test. An empty text, which happens when the length is 0, is a useful edge case in its own right.

FindElementValue is treated as the reference. These tests check that the fast paths agree with it, not that it is correct. They need <random> and <vector>. Nothing else should have to change, unless the tests turn up a real disagreement that then has to be fixed in the scanners.